The pipeline module cannot call the component's core operations (running, setting status, loading and clearing disk caches, showing results) as ordinary native calls. Some go through a table of function pointers that the component module fills in when it is imported. The rest go through the component's Python methods and properties. That couples the pipeline to the component module's import order and adds Python round trips on hot paths. These operations should be directly callable, and the status enumeration members should be available to whichever module first needs them.

Right now this internal header pulls in component_api.hpp and declares an `extern ComponentApi published` table. Each register_* function fills in its entries while it binds members, for example register_caches setting show_captured, load_diskcache and clear_cache. The status members are kept in g_status and g_disk, filled by init_statuses at module import. The header also declares to_py, status_from_py, disk_status_from_py, holds_value, set_status, cache_get and the disk-cache operations. So the pipeline can only run, set status or show results through the table, and it reaches disk-cache loading and clearing through Python members.

I want these operations compiled into a library of their own, orvane_component, which both the component module and the pipeline module link. Their declarations move into component_native.hpp, after ComponentNative, together with the Field enum. That header comment then lists running, the status setter, loading, clearing and showing results as operations declared there. This header keeps the module-private helpers: set_in_and_out, add_imports, cache_set, outputs_summary, load_in_memory_cache, load_diskcache_text and the register_* hooks. holds_value becomes a file-static in caches.cpp, and show_captured and show_last_output leave their anonymous namespace so other code can call them. The `published` table goes away.

The status enumeration members can no longer depend on the component module's init, because the pipeline may need them first. I fill them lazily in a `members(bool disk)` accessor. The GIL guards it, and g_disk[3] is the last slot filled, so it tells me all slots are set. If a lookup throws partway through, that slot stays empty and the next call retries. Elsewhere, the init_statuses call in module init probably has to go, the build has to link the new library into both modules, and pipeline call sites have to switch from `published.` to direct calls. Tests should check that the pipeline's disk-cache load, clear and status changes work natively. They should also check that a non-member status still raises AssertionError with "is not a valid component status." or "is not a valid diskcache status.".